When a run is killed while it writes a replacement file, the half-written new file stays on disk under its temporary name. A read-only target is only rejected at the very end, after the new file has been written. When the target has to be written in place and that fails, its earlier contents cannot be put back, because they were never read. A failure to flush standard output at exit is silently lost. These cases should leave no stray files, fail early, keep the earlier file intact where possible, and report the error.

Today `CreateNew` opens the new file with `CREATE_NEW` and only `GENERIC_WRITE`, and nothing ties the file's lifetime to the process. `ReplacingFile::Discard` removes `newFile_`, but only if the process is still alive to call it. A killed run leaves a named, incomplete file next to the target. `CheckWritable` only tries to open the path for writing, and that open succeeds on a read-only file as far as this check goes. So the refusal comes later, from `ReplaceFileA`, after all the work is done.

For the killed-run case I want the operating system to do the cleanup. If the new file is marked delete-on-close through `SetFileInformationByHandle` with `FILE_DISPOSITION_INFO`, the system removes it when the last handle goes away, including when the process dies. That requires opening the file with `DELETE` access as well. A new `Link` step takes the mark away once the contents are synced and before the handle is closed and renamed into place. This mirrors the Unix side, which uses `O_TMPFILE` and gives the file its name at the same point. The other option is cleanup on the next run, by scanning for leftover temporary names. That is guesswork about which files belong to us, and it still leaves litter until then. If the mark cannot be set, I record that in `deletePending_` and carry on. The file then behaves like any named file, which is no worse than now. `Link` clears the mark only when it was set, and `Close` resets the flag.

If `Link` fails, `ReplacingFile::Close` returns before closing, with `open_` still set. `Discard` then closes the handle, the system deletes the still-marked file, and `Remove` finds nothing. That is why `Remove` should quietly accept a failed `DeleteFileA`. I'll say so in a comment rather than leave the result silently discarded.

For read-only targets, `CheckWritable` should look at the attributes first and return `ERROR_ACCESS_DENIED` for a non-directory with `FILE_ATTRIBUTE_READONLY`. I exclude directories because on a folder that bit does not mean the same thing. The write probe then decides for them as before. The Unix side makes the equivalent check on the mode bits so that both platforms refuse the same cases.

The in-place fallback in `ReplacingFile::Create` now wants the earlier bytes, so it can restore them on `Discard`. That needs a `Read` operation. Mine opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, refuses anything that is not `FILE_TYPE_DISK` with `ERROR_INVALID_PARAMETER`, and reads in 4096-byte chunks until a zero-length read. It clears the output first and returns the last error if `ReadFile` fails. A missing file has to come back as the plain not-found code, because the caller treats that as "nothing to restore". `FinishStandardOutput` should return what `console_.Flush()` returns, and the header comment changes with it. Its caller, probably the program's exit path, still needs a look so that it uses the code.

Tests should pin down several things. After a successful `Close`, the renamed target exists, which means `Link` really removed the mark. A discarded replacement leaves no new file. A read-only target fails with `ERROR_ACCESS_DENIED` before any new file is created, while a read-only directory does not take that early path. `Read` should return exact bytes for an empty file and for one larger than the buffer, and fail on a non-disk handle. An in-place write that is discarded should restore the earlier contents.